The approval and authentication services each find the device, the member keychain and the host settings on their own. Authentication, for instance, reads the platform device straight from the global services. Nothing lets a caller or a test ask a service which device or keychain it is actually using. The host also cannot see or set the account number, the app environment or the test-push result through the decision service. I want every one of these services to report the same device and member keychain, and the host to read and write those settings through them. This keeps the services consistent and checkable.

Right now `AuthenticationResponse::authenticateAccount` calls `platform::Services::current().device()` directly. It uses that result for the model string and `identifierForVendor`. The other services (`ApprovalResponse`, `AuthenticationResponseService`, `ApprovalRequestTestingResponse`, `SendApprovalRequest`, `OktaRegistrationManager`) probably reach the device and the member-id keychain through their own paths. There is no public way to ask any of them which device or keychain it uses. So I cannot check that they agree, and a host embedding the SDK cannot find out either.

There is already a `HostSettings` layer with `HostSettings::device()` and `HostSettings::memberKeychain()`. I will make each service answer `device()` and `keychain()` by delegating to those. The other option the code suggests is to have every service call `platform::Services::current()` itself. That would spread the same lookup across six classes, and they could drift apart. Delegating keeps one source of truth.

Inside `authenticateAccount`, the existing local named `device` would shadow the new member function. I will rename it `deviceInfo` and call `device()` instead. The request it builds stays the same: model plus "; iOS: " plus version, and the vendor identifier or an empty string. Each header needs the new declarations. Files that now construct or return a `KeychainHelper` need its include. Whether `HostSettings` is already reachable from every one of these classes still needs a look.

The decision service also needs to expose the account number and app environment, with setters that write to the host's user defaults. Before anything is set, the account number should read as empty and the environment as `Environment::Sandbox`. The setters should store under the keys "accountNumber" and "appEnvironment", with the environment stored as its `rawValue`. Reading back through the service must return what was written. `ApprovalRequestTestingResponse` should carry a `HostResponse` mirror. It starts at status 0, the host can set it, and decoding an answer fills it in.

The tests should pin several things. First, all six services return the exact same device pointer as `platform::Services::current().device()`. After enrolling "MEMBER-1", each of the four keychains must read that value under `kMemberKey`. The default settings, the user-default keys and the round trip through the service must all match. Setting the mirror must preserve status, message and payload exactly. Decoding an answer with `requestId` 4 and `success` false must produce a mirror with status 200 and message "Failed". That detail shows the mirror reports transport status separately from the outcome.